The GTK shell's web view needs three things it lacks. The app must be able to push deep links into the running page. It must learn when the main view commits to a new document. And every main-view navigation, including new windows and main-frame responses, must be decided by the app's navigation policy. Today only redirects are checked, with a hard-coded rule inside the view.

Right now OnDecidePolicy returns FALSE for anything that isn't a navigation action, and for actions it only looks at redirects. An untrusted redirect to a non-http(s) target is ignored. A redirect back to the app is ignored and reloaded later through LoadLater. The platform WebView interface has no way to run script in the page, and the shell gets no signal when a page commits. So deep links can't be delivered, and the shell can't tell when stale page state should be dropped. The policy lives in the view instead of in the shared NavigationPolicy that the app now wires through services.navigation.

In the header I'll declare a RunScript override that wraps webkit_web_view_evaluate_javascript without waiting for the result. I'll add a static OnLoadChanged handler that fires services_.on_page_changed on WEBKIT_LOAD_COMMITTED. I'll also add a private Apply helper. OnDecidePolicy builds a NavigationRequest with a stage: main-frame response, new window, or action. Apply turns the verdict into a WebKit decision, which keeps the three paths from duplicating that logic. Response decisions for anything other than the main frame's main resource should stay undecided. The redirect-back-to-app handling probably still has to live in Apply. Tests should pin each stage's mapping, and check that on_page_changed fires on commit only.